In the header, the long comment about the fused reduced-scale YCbCr-to-RGB/BGR writers sits above `single_block_chroma_ycc` instead of `fused_scaled_ycc_applies`, which it actually describes. Readers get misleading documentation, and the "as below" cross-reference is confusing. Each declaration should carry its own comment.

Right now the comment about converting 4:4:4, 4:2:2, 4:4:0 or 4:2:0 YCbCr straight to RGB or BGR at a reduced scale, which also explains `all` and `simple`, comes first. The short comment and declaration of `single_block_chroma_ycc` follow it, and only then `fused_scaled_ycc_applies`. So the long comment reads as if it documents `single_block_chroma_ycc`, and that function's "`all` as below" points at a comment that is really above it. This probably happened when a declaration was inserted between a comment and the declaration it documents.

I'll put the short comment and `single_block_chroma_ycc` before the long block, so the long block sits directly above `fused_scaled_ycc_applies`. The cross-reference then has to say "as for fused_scaled_ycc_applies", because "below" would now be vaguer. Only comments and declaration order change, not signatures, so no callers or tests are affected. Building the code is enough to check it.